The sources are formatted inconsistently. Some short functions sit on three lines while others of the same kind are one-liners. Long signatures and calls wrap at a narrower width than the rest of the code uses, and case labels are bunched on shared lines. The code should follow one formatting style throughout, at the project's wider line length, so it reads evenly and later reviews show only real changes.

In this file, TagValueSize is a one-statement function spread over three lines. The EncodeDirectory definition wraps after dirOffset even though nextOffset would still fit on the first line at the wider limit the codebase mostly follows. Other files show the same pattern. RefuseImageData and PointerValue are split while RefuseDamagedTags is a single line. Case labels are packed several to a line, and the EncodeDirectory declaration and its call site wrap early. The cause is simply that no single style has been applied everywhere.

I will reformat instead of hand-editing behaviour. Short functions collapse to one line, and wrapped parameter lists refill up to the wider limit. Each case label gets its own line, with a lone return kept on the label. The declaration and definition of EncodeDirectory must wrap the same way, with the default argument for fixed kept in the declaration only. Nothing semantic should move: argument order, defaults and return expressions stay the same. The check is that the build and existing tests pass unchanged, and that a formatter run reports no further edits.